Pages stay marked as busy with pending timers when their timers are in fact gone. A page that stops an interval with clearInterval, or whose timer ended some other way, still counts as busy, so captures wait longer than they should. Stopped or long-overdue timers should no longer count.

The activity script keeps a map of timer ids to due times in a.timers. The wrapped clearTimeout deletes its entry, but clearInterval is not wrapped, so a stopped interval probably stays in the map. kActivityQuery counts every entry whose due time is at or before until, which is loadedAt, or now, plus 3000. An entry that is never deleted keeps a due time in the past, so once it passes that test it passes on every later query and the page never looks quiet. kScriptStateQuery, in another file, has the same flaw with its now + 1000 bound.

I will wrap clearInterval the same way as clearTimeout, keeping the original function and calling it. A wrapper only covers the ways I can see a timer end, though. As a backstop, both queries will also skip any entry more than a second overdue, on the reasoning that such a timer was ended some other way. A timer running up to a second late on a busy page still counts. Tests should pin down two things: after setInterval and then clearInterval, no timers are reported, and a stale overdue entry no longer keeps the page busy.